The spare-CPU figure that sizes new thread teams comes from one measurement span, so a single momentarily idle span can make a team grow when the machine is not really free. Team sizing should instead rest on how many CPUs stayed idle across the last few recent spans. If the group was throttled anywhere in that stretch, it should count as having no room. The result should also say since when that spare capacity has held.

Today each span yields one `SpareCpus` reading: spare cpus, the time the span began in `since`, the group's `ownCpus`, and a `throttled` flag. That reading is already built from quota room as in `quotaRoomBetween`. Whatever consumes it sees only the latest span, and one quiet 0.1 s span looks the same as a long quiet stretch. I want a function that takes recent spans, each a reading paired with its end time, and folds them into one sustained reading.

Averaging or smoothing would let a throttled span or a busy span be outvoted by idle ones, which is exactly the overestimate I am trying to stop. So I take the minimum spare cpus over the spans whose end falls within 0.3 s of the newest span's end. A throttled span in that window makes the result 0 and throttled. `since` comes from the earliest span in the window, so it tells how long the capacity has held. `ownCpus` comes from the newest span, because that is the group's current usage.

The window edge needs care. With spans ending at 10.1 to 10.5, the one ending at 10.1 is 0.4 s old and drops out, while 10.21 stays in. That gives a minimum of 2.0, since 10.1 and own cpus 2.0. The first three spans alone keep the throttled one, and a single span returns itself unchanged. The test should pin all of these. An empty input needs a deliberate answer. The thread-team policy expectations shift as well, for example 3.9 spare now gives 1 and 12.0 gives 4. That is probably because the policy now reads the sustained figure or has a different rule, and I still need to check it.